The PDF page writer's source file exposes small helpers that build raw content-stream fragments: the colour change and the underline and strike-out score lines. Nothing outside the writer should need them, yet they sit beside the real interface and make the module's surface look larger than it is. I want them to become private details of the writer, as the RTF builders are becoming. The generated PDF must stay byte-for-byte the same: colour operators, and underline and strike-out lines at their current heights. That keeps the interface honest and the internals free to change.

Today the file defines three free functions at namespace scope: `PdfColour`, `PdfUnderlineSegment` and `PdfStrikeSegment`. The colour one wraps the open text string with ")Tj", emits "r g b rg", and reopens with "(". The two segment functions both delegate to a file-local `Segment` in an anonymous namespace and differ only in the vertical offset. Underline draws at the truncated integer of y minus 1, and strike-out at that integer plus 3. Inside this file, `PdfPageWriter` is their only caller: `StartPage`, `Colour`, `Reset`, `Underline` and `StrikeOut` use them.

The problem is visibility, not behaviour. Because the functions have external linkage and "Pdf" names, they look like part of the module's API. They are probably declared in a header too, and I still need to check that and remove those declarations, as is being done for the RTF builders. I'll move the colour helper into the existing anonymous namespace alongside `Segment`. I'll also move the "the writer" section marker up so that one anonymous namespace covers all of these helpers. Without the "Pdf" prefix, I'll call it `ColourOps`. I'll add a comment that the text it returns starts with ")Tj" and ends with "(", because that framing is the easy thing to get wrong when calling it.

For underline and strike-out I won't keep private wrappers. Each one has exactly one call site, and the only difference is the offset. A wrapper would just hide a one-character difference behind a name. Calling `Segment` directly with `static_cast<int>(y_) - 1` or `+ 3` puts the offset next to the condition that decides whether to draw. I must keep the exact cast-then-offset order the wrappers used. They took a float y, truncated it toward zero, then added the offset. If I changed that to rounding, or offset before truncating, negative or fractional heights would draw somewhere else. I also keep the guards as they are: nothing is drawn when the writer's x hasn't moved since the start, and the start is recorded only when the mode turns on from off.

Beyond the header, I need to look for any other callers, such as tests or other writers, that used these names. A test that called `PdfColour` or the segment functions directly will no longer link. It has to be rewritten to check the writer's output instead.

A test should pin the content stream bytes, not the helpers. It should check that a colour change emits ")Tj\n" followed by the integer components and " rg\n(". It should check that a page start restates the current colour and that a `Reset` restates black. Finally, it should check that underlining a run at a fractional y draws "m … l S" at the truncated y minus 1, and strike-out at plus 3, with start and end printed to one decimal.